A batch run can only be stopped, not held. Users want to pause a long run before its next link and resume it later. They also want to run the batch over a given set of link lines, not only over the link file the entered values name.

The console has its own problems. Notes reach it as plain lines with a marker character in front, so what a note is about is lost. The run's end and its output also travel by separate routes. Every output line and note should arrive in the order the run produced it, and the end of the run should be reported only after its last output.

Right now the window builds the whole `batch::run_context` (service, line sink, note callback) and hands it to `start`. The runner only fills in its stop flag. The worker runs `run_batch`, stores `outcome_`, and posts a lambda that joins and emits `finished`. Output goes elsewhere, into `console_feed::push`. That function decodes each line with `text_of` on the calling thread and queues it under the feed's own mutex. A note becomes a line with `NOTE_MARK` glued on, and the structured `batch::note` is thrown away. The end of the run is posted to one object and the output wake to another, so nothing in one place ties the end to the last line. Pause does not exist.

I want the runner to own every hop between the worker and the GUI thread. `start` will take the values, an optional `link_lines`, and the endpoint, and build the context itself. The context gets a line sink that copies each line to standard output and then queues it, a note callback, and both the stop and pause flags. The queue holds entries tagged as a line or a note. A note keeps its `batch::note`, with its words moved into the entry's text and cleared from the note so they are not stored twice. The first entry into an empty queue emits `queued_output`. The end of the worker emits `worker_ended`. Both signals are connected to this same object with queued connections. `worker_ended` is emitted after the last `queue` call, and any `output_waiting` still pending was posted earlier, so the end should come after the output. `outcome_` is read in `join_worker` only after the join.

`pause_` must be reset on each start, as `stop_` already is. Stop has to end a run in the middle of a pause, which the batch side needs to honour. I still need to check that `run_batch_lines` exists there. The form window stops building contexts and the note wiring. The console feed drops its mutex and queue and takes `QList<run_entry>` from `take_output`.

Tests should check several things. There should be exactly one `output_waiting` per burst until the queue is taken, and `take_output` should re-arm it. Entries must keep their order, with notes carrying their words in `text`. `finished` must arrive after the last entry. A paused run must still stop. Given lines must be used instead of the link file.